The vsdctl command test in this file has grown to cover too much. Besides checking each subcommand against VSDs in different states, it re-tests launching programs and scripts into a VSD, start scripts, and debug logging, all of which are covered more thoroughly elsewhere. This makes the table brittle and slow to read. Meanwhile the `--json` outputs are only matched by regular expressions, so malformed JSON could still pass. Narrow this test to the command surface and its output shapes, and confirm that anything printed as JSON actually parses.

Today `CommandsAgainstVsdsInEachState` installs both `vsd_probe_daemon` and `vsd_probe_once`. It writes a `/etc/cmdmap/vsdtool.sh` script and runs a table of rows. Several of those rows exercise `launch`: a detached daemon with arguments, a waited `--script` run expecting status 7, a missing `/sbin` program, and a missing script. After the loop it reads the probe reports to prove the launched daemon and script ran inside VSD 3, with the right groups, netns and argv. It also checks that the launched pid sits in both cgroup task files. There is a duplicate `create 4` refusal row and a `-d exec 3 false` row that matches a netns log line. Launching and logging have their own tests, and start-script behaviour is moving into the teardown test. So this coverage is duplicated, and it ties the table to details that are not about vsdctl's command handling.

I'll drop the launch rows, the script setup, `vsd_probe_once`, the second create refusal and the debug-log row. I keep one launch row, the failure against stopped VSD 4, because it still shows vsdctl reporting a launch error with status 1. Its message tail after "in vsd 4: " becomes `any`. The exact errno text is probably the launch code's business and not something this table should pin.

With no daemon launched into VSD 3, the only member the start scripts leave running there is `vsd_probe_stay`. The `list --all` and `list --json` expectations therefore switch from the truncated `vsd_probe_daemo` to `vsd_probe_stay`. That name is short enough to appear whole in the process name. The text pattern is now `vsd_probe_stay` followed by `any` rather than ending in a newline. The closing checks shrink to match. The soft limit and cpu shares from the `set` row are still read back. Each of `/memory/vsd_3/tasks` and `/cpu/vsd_3/tasks` must contain the stay pid, checked as `count(stay)` equal to 1 on the set `tasks_of` returns, instead of a superset check. The `daemon` variable and its capture go away.

Next, JSON validity. Regex rows for `list --json` and `mem --enforce --json` show fields in the right places, but they would accept a missing bracket or a stray comma inside an `any` span. Writing a JSON parser into the test is not worth it. Instead, for any row whose output starts with `{`, I run `/usr/bin/python3 -c "import json,sys; json.loads(sys.argv[1])"` with the output as an argument. I do this in a child via `run_in_child` and `ProgramCommand(...).exec()`, and expect exit 0. If the exec itself fails, the lambda returns 99, so a broken exec cannot pass silently. A trailing newline in the output is fine, because `json.loads` accepts surrounding whitespace.

Edge cases: the sandbox may lack python3. In that case I skip the parse with a `continue` rather than fail, since the regex checks still run. Only outputs beginning with `{` are parsed, so plain-text rows, including empty outputs, are never fed to the parser. Any `--json` row whose output starts with something other than `{` is not parsed, so I should check that the JSON rows do start with a brace.

The test should end up pinning the following. Each row's status, stdout and stderr match as before. Both JSON outputs parse when python3 is present. VSD 3's settings land in its cgroup files. The stay process is in both task files. `--enforce` kills the larger hog and spares the smaller one. The helper header changes alongside, with `gone` and `mounted` leaving it and `vsd_view`/`without_pid` being added. Nothing here uses any of them, but I should make sure no other test still needs `gone` or `mounted` from the header.